Building the live-range label data keeps its own ad-hoc map from label text to label number, hand-rolling both the numbering and the "is this a known label?" check. The label-handling passes, which are being tightened for speed, should share one way of numbering labels and looking them up. That keeps them consistent, and the results this constructor produces must not change.

The constructor of LiveRangeLabels first walks the program and numbers every eLABEL. It does this with an unordered_map keyed by string_view, where try_emplace hands a new label the current map size, so a repeated label keeps the number it got first. A second walk looks up the label of each branch or referring command and skips the command when the label is unknown. The numbering and the lookup are spelled out inline, and other label passes probably need the same thing. I want one small shared helper. Its add gives a name a dense number, and its find returns a sentinel, kAbsent, for an unknown label instead of an iterator. The iterator-and-end dance then collapses to a single comparison.

The semantics must stay exactly as they are. add has to return the existing number for a duplicate label rather than a fresh one. The numbers must stay dense, starting at zero, because firstReference_ and the other per-name arrays are indexed by them. kAbsent must be a value that can never collide with a real number. The string_view and unordered_map includes go away here. Tests should cover three things: a repeated label sharing one number, a branch to a missing label being ignored, and the ranges staying the same as before on a program with several labels.